The count-colour test file does not match the project's automatic formatter output. A long chained call on a temporary `countcolourer` and an aligned initializer table in the palette/period test are laid out by hand. A formatting check, or the next person who runs the formatter, will flag them. Bring the file into formatter-conformant layout without changing any test behaviour.

This is purely a layout fix. In the banded-colouring test, the call on a temporary `countcolourer(colourmode(), limit)` wraps its `.line(...)` arguments under the open parenthesis. The formatter prefers to break before the member access and keep the arguments on one continuation line. In `PaletteAndPeriodChoices`, the `rows[]` initializer is hand-padded, so its columns don't line up the way the formatter aligns braced rows. The first row gets extra padding after `{128, 0.5, 64},` to match the wider entry below it. Nothing in the values changes: the period, factor and expected triples stay identical.

I'm re-laying these to match formatter output rather than adding format-off markers. The markers would leave an inconsistent style and hide future drift. There is no semantic edge case here. The only check needed is that the tests compile and still pass unchanged, and that running the formatter afterwards gives no further diff on this file. Other files may want the same pass, but that needs its own look.